When a client has many calls to the component server under way, the queued changes to the object tree are applied in between its calls. Each call that arrives just as a change is about to go through forces a copy of a class's whole object list, so a busy client makes every change expensive. While calls keep coming in, changes should wait until the calls have settled for a short moment. When nothing is arriving, they should still go through without delay.

Today `applyChanges` calls `QCoreApplication::sendPostedEvents()` once before each change. It checks through the `QPointer` that the server survived, then applies one change with `applyOneChange`. Served calls take their copies of the tree with them. A client with many calls in flight keeps posting more, though, so the next one can land right as a change starts. That call then costs a copy of a class's whole list. One pass over the posted events is not enough while calls are still streaming in.

I plan to serve posted events in a loop. I take `arriving_.size() + leaving_.size()` before each pass as a sign that served calls have queued work. When that sum changes, calls are coming, and I restart a `QElapsedTimer`. Once calls are coming, I apply the change only after a quiet spell of `kQuietNs`, which is 100,000 ns. If the first pass brings nothing new, I break at once, so the common case gains no delay. I check `alive` after every pass, because a served call can end the server. I choose a tight loop over a timer, which would return to the event loop and let other work interleave again. The `Leaving` comment in the header should also say that a leaving object may have no call attached.

A test should cover three things. First, a burst of client calls is fully served before a change is applied. Second, with no calls arriving, changes apply without waiting. Third, ending the server during serving returns cleanly.